When a typed line is complete, the typing field is emptied, and emptying it re-enters the same change handler. The end-of-text judgement then runs once in each nested call instead of only where it belongs. Completing a line, skipping an empty line that follows and judging the end of the text should happen without relying on that re-entry.

Today Edit2Change checks LineComplete against the current memo line. When it matches, it scrolls, advances run_.CurrentLine and calls SetEdit2Blank. Clearing the field fires Edit2Change again, and that nested call deals with a following empty line or the end of the text, where the line read is empty. Control then returns to the outer call, which goes on into the timing and judging code that follows. So that code runs at every nesting level, and the result probably depends on how the inner call left the run state. That is fragile, and the text is probably judged more than once.

I will move the judging into its own JudgeIfFinished(lineCount), declared next to FinishRun. I will add a completingLine_ member that is set around SetEdit2Blank, so the handler returns early while the field is being cleared. After the field is cleared, I check once, in the same call, whether the now-empty field completes the next line. That covers an empty line and the end of the text. If it does, I scroll and advance before judging. I choose an explicit guard over relying on signal blocking, because the comment states the intent where the re-entry happens.

A test should type a text whose lines are separated by an empty line and one that ends on a line boundary. It should check where CurrentLine ends up, and how many times FinishRun is reached when the last line is typed. I still need to check how JudgeIfFinished behaves if it is reached more than once in the same call.